In the BGM listening room, a settings file with an enormous row count (for example musicPrintNumber 2147483647) and a huge row pitch (cursorNextX 1000000) misbehaves. The screen should show, and accept clicks for, only the rows that actually hold tracks. A click on a point far off-screen should leave the cursor and its animation frame alone. The room has to survive hostile or mistaken settings without wasted work or wrong behaviour.

RowAt and the full-redraw loop in Print both iterate r from 0 to k_.rows, which comes straight from settings. With a row count near INT_MAX, each click that hits no track and each full redraw walks billions of rows even though only two tracks exist. In PrintRow, k_.cursorX + r * k_.cursorNextX is computed in int before HoldCoordinate runs, so a large pitch times a row index can overflow. I'll bound both loops by the number of tracks below top_, clamped between 0 and k_.rows, so the loop cost follows the real track list rather than the setting. PrintRow will do the arithmetic in int64_t and clamp to ±kMaxCoordinate. RowAt already works in int64_t, so clicking far away cannot wrap back onto a real row. The zukan cursor has the same int64-to-int narrowing, so it gets a similar clamp.

The test uses two tracks, musicPrintNumber 2147483647 and cursorNextX 1000000, with cursorAnimePattern 0 and a negative speed. It runs a few frames, then clicks where row 1 would be. It should expect the cursor to stay 0 and the cursor frame to stay 0.